The Setup window's controls are held in a long list of named handles: one per text field, group, Help item and check box. Every part that reads them hard-codes those names. Adding or moving a field means editing several places by hand.

The wanted outcome is that the window, its Full-only switching, its Help lookup and the reading of the form all follow the one form table. A new field should then need only a new row.

readForm today reads its text fields through the table already, looping over the fields and calling TextControl by field id. The three non-text controls still come from named members of SetupControls: c.gInst for the installation kind, c.gShellStyle for the shell style, and c.bReg for the consent box. Since SetupControls is becoming arrays indexed by Field and FormGroup, with an `of` accessor, those named members go away. readForm has to fetch them by Field::kKind, Field::kShellStyle and Field::kNotify, casting each stored Nlm_Handle back to Nlm_GrouP or Nlm_ButtoN.

The null handling must stay the same. No kind group means form.full is false. No style group means shellStyle falls back to 1. No consent box means noticeBoxExists and noticeConsent are both false, which covers the case where the notice preview cannot be read. Tests should pin those defaults, and that a Full choice still reads as full.

The window builder, InstActnProc, chooseText and MakeNoticePreview all change to fill or read the same arrays.